The STM32 programmer refuses images over 1 MiB, both .bin files and HEX data that ends past 0x08100000. This blocks 2 MiB parts such as the H7 even when the image fits their flash. The file-level size limit should be 2 MiB, and the refusal messages should quote that limit.

The file-level limit is being raised from 1024 KB to 2048 KB. The status text for an oversized binary is now built from kImageCapacity instead of a hard-coded "1024 KB", so this test file's expected strings have to follow. Today it pins "文件太大，不能用于1024K Flash" for the 200 MB .hex case and "文件太大，不能超过1024 KB" for the 200 MB .bin case. Both become 2048. A 200 MB file is still far past any cap, so those rows keep testing refusal, and only the quoted number moves.

The other rows here probably stay as they are: address-top, directory and named pipe do not depend on capacity. The HEX message's text is probably formatted elsewhere, and I should check it follows the same constant rather than a literal. A limit only stored in test strings would drift again. Per-chip checks, such as a 1 MiB H7 refusing 1.25 MiB, are covered in other tests.